The test shim that hangs Karvello's programs on a chosen pseudo-terminal carries its own copy of the ioctl interposition setup: it resolves the next ioctl itself and unpacks the variadic argument. Other shims probably need the same setup, and each one repeats it. The shim should keep only its own decision logic and get the interposition from shared code, so the setup lives in one place.

Right now this file defines ioctl itself. It caches the next ioctl from dlsym(RTLD_NEXT, "ioctl") in a static, copying it over with memcpy. It pulls a single void pointer out of the va_list. Then it runs the check: if the fd is a character device whose st_rdev matches that of the path KARVELLO_BLOCKING_TTY names, and in_karvello() is true, it pauses forever. Otherwise it forwards the call. Only that check is specific to this shim; the resolve-and-unpack part is generic. I want to move the generic part into a shared header, ioctl_shim.h, which defines ioctl, does the lookup and argument unpacking, and calls a per-shim hook. Here that hook becomes the static shim_ioctl(fd, request, arg, next_ioctl).

The header then has to carry _GNU_SOURCE, dlfcn.h, stdarg.h, string.h and the ioctl_fn typedef. in_karvello still calls strstr, so string.h must come in through the header, or this file needs it back. Because _GNU_SOURCE has to be defined before any system include, the header must be included first. Behaviour should not change: the blocking check and the fall-through call stay the same. A test should confirm that a Karvello process opening the named pty still hangs, that Wine's server and ordinary ioctls still pass through with their argument intact, and that the header builds cleanly when it is the first include.